When the reader reads an accessible tab page, it keeps where each panel's content sits, but it does not know which element ids live inside each panel. Pages now carry real content, and links such as "#opening-hours" point at an element inside a panel, not at the panel itself. To handle those links, the parsed page needs to record, for each panel, the ids of the elements inside it, in document order.

Today readAccessible pushes each accessible panel node into panels and records its content's place in places.contents, but nothing records the ids inside the panel. I want a per-panel list, places.contentIds, filled alongside contents so the indexes line up. I collect the ids from the Gumbo tree with an explicit stack instead of recursion, because author content can be nested very deeply and recursion could overflow. Children go onto the stack in reverse, so popping them gives document order. The walk looks at element and template nodes only. It reads a template's own id, but it does not descend into it, because a template's content is not part of the page. Text and comment nodes are skipped. The values are taken as the parser gives them, not as raw bytes.

The PagePlaces comment needs to describe this, including that template contents are left out. Whatever resolves a hash to a panel probably needs to use these lists, and that still needs a look. Tests should pin down that an id deep inside a panel maps to that panel, that ids come in document order, and that ids inside a template are ignored.